In the dump window, pressing Enter while the 更新(&U) or 保存(&S) button has keyboard focus does nothing. Keyboard users expect it to press the button, as it does in a dialog: update moves to the typed place, and save opens its file dialog.

ButtonMove and ButtonSave are plain QPushButtons in a form that is not a QDialog. Qt leaves autoDefault off for buttons outside a dialog, so Enter on a focused button is not taken as a click. Elsewhere in the project, dialog buttons are having their setAutoDefault(false) calls dropped so that Enter clicks them. This form needs the opposite: an explicit setAutoDefault(true) on both buttons, set in the constructor right after they are created. The same is being done for the analysis-result form. I could catch Return in a key handler instead, but the autoDefault flag is Qt's own behaviour, and it keeps every button in the project working the same way.

The test should focus each button in turn, press Enter, and count two clicks. With 3 and 4 typed in MemoX and MemoY, the pointer should move exactly once, to (3, 4). There should be exactly one file-dialog request from save, and no message boxes.